The playback and recording devices each keep their own copy of the sound-card stream handling: open, close, position, prepare and queue. The copies are nearly identical and drift apart. Users also want to see how many over- and underruns the card recovered from, and that count should still be readable after the device closes.

Today unaWaveOutDevice and unaWaveInDevice each own a unique_ptr to a platform::WaveStream guarded by a streamMutex_. Each file repeats the same code: the open that stores the stream and sets handle, the close under the lock, getPosition returning 0 when closed or when position fails, and prepare/unprepare with a dynamic_cast to unaWaveHeader. Each also has its own giveBackSequence helper for buffers the card refuses. There is nowhere to count xruns, so adding a counter to both classes would make a third copy of the drift. I'd rather move all of this into one member, unaWaveCardStream card_, that both devices delegate to. The header then holds a one-line getPosition and a new xrunCount.

The card object has to keep the old guarantees. getPosition from another thread must not touch a half-closed stream. unprepare with no stream must clear the prepared flag and succeed. A refused queue must hand its sequence number back, and I should check where that logic moves and how nextSequence is reached from the card object. Close probably must not zero the xrun count, because the window reads it after close. A test should check that the count is 0 before the first open, that it survives close, and that position is 0 when the device is closed.